When a dataset is opened with fetch-on-demand, it seems to keep a read open on the SQLite file between pages. Another workstation sharing the database file then cannot write until the user scrolls to the end. Between pages no lock should be held, so concurrent writers succeed at once. Paged browsing must still behave as before.

With setFetchOnDemand(2), DataSet::open() loads the first page and canFetchMore() stays true. The cursor that will serve later pages is probably the cause. A live SQLite statement that has not been stepped to the end keeps a shared read lock, so a write from another connection gets SQLITE_BUSY. That matters on a shared file used by several workstations. The fix belongs in the DataSet fetch code, not the test. Each page should be read with its own bounded query, or the statement should be finalized or reset between pages. Raising the busy timeout would only hide the problem. I still need to check that the next page resumes at the right row after a concurrent insert, and that the ordering stays stable.

The test should pin down the behaviour. Right after open(), with more rows still to fetch, it opens a second QSQLITE connection named "other" on the same file. It sets QSQLITE_BUSY_TIMEOUT=0 so any held lock fails the write immediately instead of waiting. It inserts a row into Prodotti and shows lastError() if that fails. Then it closes and removes the connection. The existing rowsAboutToBeFetched assertions that follow must still pass.